The window is hard to use on a classroom projector. It cannot be enlarged for the back rows, cannot fill the screen, has no help on F1, and forgets the user's choices between sessions. Teachers need zoom (Ctrl++, Ctrl+-, Ctrl+0), full screen on F11 and help on F1. They also want a desktop shortcut that starts the program zoomed or full screen.

TForm1 builds its Parts (model, messages, keys, caption, library, sequence, files, live) in one constructor and hands out accessors such as live(). I am adding a Classroom member that owns the window's zoom, full screen, help and settings. It is constructed with the window and declared last in Parts, after LivePlaying, so it is built once the other parts exist. A classroom() accessor, forward-declared in the header, lets the startup code apply --zoom and --fullscreen from the command line.

Full screen puts the window on a stage widget. That breaks ComputerKeyboard::belongsToWindow, which compared widget->window() against the form, so the check becomes "is the form or a descendant of it". Zoom uses device-pixel scaling, so geometry, pen widths and mouse coordinates keep their 100 % values. Tests should pin down that setPercent refuses anything outside kStepsPercent, that zoomIn and zoomOut stop at the ends, what largestFittingStep returns, and that keys still reach the instrument while full screen.